Several test files each declare the same local delegate struct. It subclasses NewQuickTimeMovie_Delegate and adds up the frames that movieDidDropFrames reports as dropped. The copies can drift apart and clutter the tests. The tests should share one definition of this drop-counting delegate from the common test support, and keep the behaviour they test today.

Today the ProxyMovie test FramesLostFromItsOwnRingAreRepeatedAndCounted declares its own struct Drops. So do two MovieWriter tests, one for frames overwritten before the first header and one for frames lost mid-take. Each of these derives from capture::NewQuickTimeMovie_Delegate, holds an int64 count starting at zero, and adds n in movieDidDropFrames. The copies are identical. I'd rather have one named helper next to Rig and stopWriter in the shared test header than a macro or a base fixture member. Each test keeps its own instance, named drops as before, so the counts stay per test and nothing after the declaration changes. In the header I need to qualify capture::NewQuickTimeMovie, because the header probably lacks the using-declarations the test files rely on.

No new test is needed. The existing assertions on drops.count already pin down that the reported drop totals are unchanged. I should check that the ProxyMovie test file includes that shared header, and grep for any other local copies of the struct.